Writing tour files and classic pyramid files (pixel and quad) only works through the prompt shown when a document is closed. We are adding menu commands to save and load the selected classic pyramid, and other places that produce tours. All of them need the same file filters, the same atomic write with an error message on failure, and the same rule that an item counts as saved only after its file has really been written. They should not each carry their own copy of this. The close-time prompts must keep behaving exactly as they do now.

In this file, SaveModifiedTours, SaveModifiedPixelPyramid and SaveModifiedQuadPyramid depend on helpers in the anonymous namespace. WriteArchiveFile writes an archive's bytes through WriteFileAtomically and shows "Cannot write the file …" when that fails. TitleStem removes the last extension from the document title to suggest a file name. The SaveClassicPyramid template asks the question, opens a save dialog with overwrite prompt, extension and filter, serializes the pyramid, writes it, and clears m_unsaved. kTourFileFilter is a file-local constant. The pixel and quad filters are string literals at their call sites. None of this can be reached from elsewhere, and the new OnPyramidSave and OnPyramidLoad commands and the exact-search code that appends tours need the same behaviour.

My plan is to move the helpers into shared units rather than copy them. The archive writing goes into document/archive_file.h, and the classic pyramid saving, with its filters, goes into document/classic_pyramid_file.h. kTourFileFilter moves to the document header next to kProblemFileFilter, so every piece of code that opens or saves a .tor file uses one string. Keeping private copies in each command's file would be the quickest route, but the filters and the rule for the unsaved flag would then drift apart between the close prompt and the menu commands.

The tour branch in SaveModifiedTours has one subtle point that has to survive the move. Tour::Serialize clears the unsaved flag. The present code therefore serializes a copy, writes it, and sets tour.unsaved to false only after the write succeeds, so a tour whose file could not be written is still reported as unsaved. I am putting this in one function, WriteTourArchive(path, tour), with that behaviour kept inside it. The call site then just returns false when the function fails. Whoever uses it later gets the correct flag handling without having to know about the copy.

SaveClassicPyramid keeps the outcomes of its three answers. Cancel returns false, so the document stays open. No returns true without writing. Yes with the dialog dismissed or no file chosen returns false. A failed write returns false and leaves m_unsaved set. TitleStem still falls back to the whole title when it contains no dot. The pixel and quad prompts now pass kPixelPyramidFilter and kQuadPyramidFilter. Their text must be the same as the literals they replace, so the dialogs look the same as before.

This file has to include the two new headers, and the old definitions must go so they do not clash with the shared ones. MatrixFitsProblem stays here because only this file uses it. I still need to check that nothing else in the file refers to the removed names under different spellings. I also need to make sure the shared headers declare WriteFileAtomically, Ui() and FileDialogSpec themselves, or include them, instead of depending on this file's include order.

For tests, I want a tour save where the write fails, with a check that the tour keeps its unsaved flag and the prompt returns false. Another test should save successfully and check that the flag is cleared and the file holds the serialized tour. For each classic pyramid, I want to cover each of the answers Cancel, No and Yes, with success and with failure, and check the return value and m_unsaved. A small check should confirm that the filter strings and default extensions (".tpp", ".tqp", ".tor") are unchanged.